Exporting to Excel always writes every row of the grid's model. A report, though, prints only some of those rows, and sometimes in a different order. When the operator exports from a report, the spreadsheet should hold exactly the rows the report printed, in the printed order, under the same column titles. Today the file holds the whole dataset instead, which does not match what was on paper. The ordinary grid export should keep working as it does now. It should still load every row before writing and report a failure in the same way.

Today `XlsxGridWriter::write` takes a mutable `DataSetModel`. It calls `fetchMore` until nothing is left, then opens a temporary workbook and hands it to `writeRows`. `writeRows` writes the column titles on sheet row 0. It rejects the export when `model.rowCount()` is at or over `maximumSheetRows`. Otherwise it writes model row `row` on sheet row `row + 1`. So a model row and a sheet line are the same thing, and there is no way to ask for a subset.

A report already knows which model rows it printed and in what order. What I need is a way to pass that list of model row indices through to the sheet. The model should not be copied or wrapped. A filtering proxy or a copied model would duplicate data the report already holds and would need a second model type in the writer. A list of indices is cheap and keeps the writer working directly on `DataSetModel`.

So `writeRows` will take the model as const plus a nullable pointer to a `QList<int>`. A null pointer means "all rows", which is today's behaviour. I will separate the sheet line from the model row. `line` counts written rows and sets the sheet row, `line + 1`. `row` is either `rows->at(line)` or `line` itself. The sheet-size check then applies to the count actually written rather than to the model's row count.

The temporary-file, workbook-close and cleanup logic should not be copied. I will move it into a private `writeFile` that takes the same nullable list. The existing `write` keeps its fetch loop and passes null. A new const overload passes the list and does no fetching. A const model cannot fetch, and the rows a report printed are ones it has already loaded.

While I am here, the local `isNumber` goes away in favour of the shared one from `NumericValue.h`. Several files carried their own copies, and the type lists differed: the report's copy lacked `Long` and `ULong`. Numeric cells should be recognised the same way everywhere. The cell-writing code here should keep the same behaviour, provided the shared version covers the same types, and that still needs a look.

There are some edge cases. An empty list gives a sheet with only the titles. A repeated index is written twice, which is what "in their order" implies. Indices outside the model are not checked in `writeRows`. Callers must pass valid rows, and what `model.value` does with a bad row still needs a look.

The header needs the new overload and the private `writeFile`. The export entry point needs a rows-based variant that asks for a file name and then calls the new overload.

Tests should pin down a few things. A list like [2, 0] must put model row 2 on sheet line 1 and model row 0 on sheet line 2. The null path must still write every row after fetching. The size limit must be judged on the list's length. Numeric cells, including `long` values, must still be written as numbers.